The accessibility check that walks a window's operable controls and requires each to have a non-empty, unique accessible name misjudges combo boxes. On this platform a combo box reports its current text as its name, and its caption comes from the label naming it. Today a combo box is judged by whatever it currently shows. It should be judged by what a screen reader actually announces for it.

Right now CheckNames asks QAccessible::queryAccessibleInterface for every widget it counts and takes text(QAccessible::Name) as the name. It then expects that name to be non-empty after trimming and records it in a map of seen names. For a QComboBox that name is its current text. The result is wrong both ways. An empty or unselected combo fails even when a label describes it. Two combos that happen to show the same entry look like duplicates. And a combo whose text differs from everything else passes without any real caption.

I'll move the name lookup into a helper, NameOf(widget, top). Every non-combo keeps going through the accessible interface exactly as before. For a combo, an explicit accessibleName() wins. Otherwise I search top's QLabel children for one whose buddy() is this widget and use its text, and if there is none I return an empty string so the existing expectation reports it. That needs a QLabel include. I'm not overriding the name via the accessible interface, because that interface is the very thing returning the current text. Label text may carry a mnemonic ampersand, and I leave it untrimmed beyond the existing check. Tests should pin three cases: a buddied combo passes, an unlabelled and unnamed combo fails, and two combos that share a current entry but have different labels are not reported as duplicates.